The shared test helper header mixes two jobs: it holds a cleanup-safe temporary folder, and it also creates files through raw POSIX calls. That pulls unistd.h and fcntl.h into every test that includes it. The folder helper's name also says less than it does. Please narrow the header to temporary folders and give the folder helper a clearer name.

Right now the header offers byte_named_dir, which removes everything under it even when names are not UTF-8. It also offers make_file, which calls ::open with O_CREAT|O_WRONLY|O_CLOEXEC and mode 0644, checks the descriptor with QVERIFY2, then closes it. The third helper, make_folder, wraps QDir().mkpath. make_file is the only reason the header includes fcntl.h and unistd.h. Those POSIX includes leak into every test using it. I think file creation belongs with the tests that need exact-byte names, or in a separate helper, not in a header that claims to be about folders.

I am dropping make_file and those two includes, and renaming make_folder to make_path. Since it calls mkpath, it also creates every missing parent folder, and the new name and its comment should say that. The header's top comment gets narrowed to match. Every caller of make_file and make_folder elsewhere probably has to be updated, and those tests still need a look to see where file creation should move. A test should check that make_path creates nested missing folders and that byte_named_dir cleanup still removes non-UTF-8 names.